MainWindow::refresh updates each course panel with its own hand-written call, so adding a new panel means remembering to add another line there. If that line is forgotten, the new panel silently shows stale course data. The window should keep a single, ordered account of which panels show the open course and refresh all of them from it, in the same order as now.

Right now refresh(course::Parts) makes seven separate calls, in this order: lookup_, estimate_, assessment_, schedule_, diagram_, notes_, graph_, each passing parts. The list of panels that follow the course exists only as those lines. It is tied to nothing in buildLayout, where the panels are created and added to tabs. I'll keep a std::vector<Panel*> member, panels_, filled once in buildLayout in that same order, and have refresh loop over it. That way the order stays the same. I need a forward declaration of Panel and an include of <vector> in the header.

This depends on every one of those seven types sharing a common Panel base with a refresh(course::Parts) method, and I still need to check that. Keeping the list explicit is better than walking the tab widget's children, because patientList_, about_ and import_ must not be refreshed, and the order might matter. panels_ has to be filled before the first refresh, and every pointer must already be constructed at that point. In buildLayout, graph_, about_ and import_ are added to tabs_ just before, but I should confirm the others are built by then and not null. schedule_ starts as nullptr in the header. A test should check that each panel still receives the parts once per refresh, in the same order.